The picture, the pattern engine, the working-file path and the temporary-files record are program-wide globals today, so two runs of the program in one process share them. When a second run opens a picture, it overwrites what the first run sees. The tests can only read "whatever was set last" and cannot ask a particular run about its own picture. Each run should own these objects, and they should stay valid for that run's lifetime. Tests should reach a given run's state through that run rather than through shared globals. This matters for running windows side by side and for trustworthy tests.

These tests include shell/SharedObjects.h and read free-standing globals. SourceBitmap and PatternEngine are pointers, dereferenced with ->. WorkingFile is a global string and TemporaryFiles is a global pointer. The test DifferenceFromPillow is a static helper that reads *SourceBitmap. Angles() in the main-form test is also static and walks PatternEngine->PatternCount(). The program-windows tests check these pointers for non-null after start and for null after close, which means the globals are created and destroyed with the windows.

That design is what breaks TwoRunsSideBySideKeepTheirOwnWorkingFiles. The test captures WorkingFile after the first run opens noise.bmp. It then captures WorkingFile again after a second ProgramWindows opens wide.bmp, and the second read can only ever be the latest run's value. The test looks like it compares two runs, but really it is comparing one global at two moments. The underlying cause is that these objects belong to a run, not to the process.

I'm moving them into a per-run state object that the program windows own and expose as State(). The fixture forwards it for the run under test. The side-by-side test can then ask second->State().WorkingFile directly. I could keep the globals and swap them whenever a window gains focus, but that only hides the sharing and still fails when two runs act without a focus change. Passing pointers into each form separately would work too, but a single per-run owner keeps them together and gives tests one place to look.

In the new shape, SourceBitmap and PatternEngine are held directly and accessed with '.', so a test no longer checks them against null. TemporaryFiles stays something that can be null, and the close test still expects it to be nullptr after the run ends. For the bitmap, the close test instead expects biWidth() to be 0, meaning an empty picture rather than a missing one. The start test's non-null checks for the engine and bitmap simply go away, because an owned member always exists. The working-file check at start keeps its expectation: the path ends in "/Temp0000.bmp" inside the run's "slanter-" folder.

Across the picture, main-form and end-to-end tests, every read of the four globals becomes a read through State(). DifferenceFromPillow and Angles lose static, because they now need the fixture instance. The SharedObjects.h include goes away from each test file. Production code in the main form, method form and preview form, and wherever the conversion notes its result files, also has to stop using the globals. That needs a look across the project, and probably the header itself can be removed once nothing includes it.

The tests should pin down a few things. Two live runs report different working files, each through its own state. After close, the run's temporary folder is removed, other runs' files and folders survive, TemporaryFiles is null and the bitmap is empty. Opening PNG, palette PNG, dropped and TGA pictures still yields the same widths, bit counts, palette size and pixels through the run's state. Among these, the same values are 20, 30, 150 and 2 for SourceWidth, 24 and 8 bits, 200 palette entries, and 0x0000ff and 0xff0000 for the TGA pixels.